Today the main window makes its own host and writes it into the game, and when the window goes away it clears that pointer. So the game has no host until a window exists, and every test has to put the harness host back by hand after closing a window. The window should use a host that the caller owns, which the game already holds from the start. Closing the window should leave the game's host alone.

Right now Form1's constructor creates a QtHost on its view, sets g.host to it, and the destructor nulls g.host if it still points there. That is why this test fixture and the monkey test have to reset g.host to &h.host after the form is gone. The cause is ownership: the window owns the host even though the game depends on it. I'll make Form1 take a QtHost& that the caller owns. The constructor only calls ShowOn(view_) and sets onTimer1. The destructor, if the host still shows on its own view, clears onTimer1 and calls ShowOn(nullptr). That check covers the case where a newer window has already taken the host over. I won't keep a guarded g.host pointer, since the game should simply hold its host for its whole life.

In main, the QtHost is made before the Game and passed in through GamePlatform. The Ending() check then goes through host directly. The fixture declares windowHost before the harness so that it outlives both the harness and the form. It hands the host to RealScreenHarness and to Form1, and the destructor override goes away. The test should still pin down that opening music is started, or not, according to the saved settings, now with no cleanup step.